When a puzzle screen speaks a dialogue line with its own sounds and is closed before the line ends, the game interface keeps reaching for those vanished sounds. A later skip press or a script asking whether the voice is silent touches them, and because the line never ends, the dialogue never finishes and the mouse cursor stays off. Also, an information line replaced or taken down while a screen was open should not reappear when the HUD is restored.

Today PlayDialog and PlayCurrentRetort store the sound manager in m_pVoiceSoundManager as a raw pointer, and StopVoiceOver and IsVoiceSilent dereference it after checking only that it is not null. When the owning page is deleted, that pointer dangles. I will put a VoiceSounds() accessor in front of every use. It asks the core whether the manager is still registered, through IsSoundManagerRegistered. If it is not, or there is no core, it clears the pointer and sets m_bVoiceSoundsGone. I prefer this to having the page notify the interface when it is destroyed, because the core's registry already knows which managers are alive and the pages stay decoupled. The flag matters: CheckSkip must tell a voice that vanished apart from one that never had sounds. Only in the vanished case will no end event ever come, so CheckSkip calls StopDialog, which gives back the cursor and the view. Both places that start a voice reset the flag.

For the information line, DisplayInfoText will bump m_nInfoLineChanges. HudVisibility will record that count in m_nInfoLine, so the restore code can skip a line that changed in between; that restore path still needs a look. The test should build a CInterface and play a line with its sounds, then delete it. It should check that VoiceSounds() is null, that IsVoiceSilent returns "1", and that a CheckSkip press ends the dialogue without m_bVoiceStopping set and with the cursor and root enabled again.